When a test waits for a modal dialog that never appears, or a different dialog comes up instead, the helper keeps polling forever and the test executable hangs until something outside kills it. Waiting for a dialog should give up after a bounded time, report a clear test failure naming the missing dialog, and close any unexpected modal dialog so the run ends. The test files should share this one helper rather than their own copies.

The header's WhenModalShown template starts a 10 ms QTimer and checks each tick whether QApplication::activeModalWidget() casts to T. It only stops when that cast succeeds. So if the expected dialog never opens, or another modal dialog opens instead, the timer runs forever and the dialog's exec() never returns. Some test files avoid it with their own singleShot(0) lambdas that ASSERT_NE on the cast, but those are racy, and an assertion failing inside the lambda does not close anything. I add a deadline, 10000 ms by default and adjustable per call. When it passes without a match, the helper calls ADD_FAILURE with the class name and, if the current modal widget is a QDialog, rejects it so exec() returns.

That code needs gtest, QDeadlineTimer and QDialog, so I move it into the helpers' .cpp as a non-template overload taking a QMetaObject and a QWidget callback, and match with type.cast. The template stays a thin wrapper that static_casts to T, and the header then only needs QWidget. The set-time dialog tests and the editors tests switch to the shared helper, and the local whenShown goes away. The existing tests already cover the match path. A test could also confirm that a mismatched dialog gets rejected once the deadline passes.